When a .3ds model file is overwritten while the viewer is reading it, for example during a save from an editor, the load can pick up a mix of old and new bytes and show a broken model. A file that changes mid-read should be left out, so the model stays empty. The console should say so, and the read report should record it, so that a reload can tell a half-saved file apart from a genuinely damaged one.

Today Reader3DS::load has two outcomes it reports on standard output. A file that cannot be opened leaves the model empty. A damaged one keeps what was consistent. ReadReport carries opened, tooLarge, fileBytes, firstProblem and faces. None of these can say that the bytes shifted underneath the reader. A file caught mid-save therefore looks like a damaged file, and it keeps a partial model. The canvas now refuses a reload that had errors when the last world had none, and it watches files by stamp (device, inode, size, mtime). So the reader should report this case explicitly rather than salvage a torn file.

I am adding a changed flag to ReadReport and updating the load comment: a file that changes while it is read leaves the model empty, and that is said on standard output. Detection probably means comparing the file's identity and size before and after reading. Keeping nothing is better than keeping "what was consistent", because a torn file can look consistent. A test should pin down that a file altered between open and end of read gives changed = true, an empty model and a message.